Several statistical and financial functions each carry their own private copy of the same building blocks: reading the numbers out of a range or array argument, interpolating a percentile, and computing a variance. The copies have drifted. The financial cash-flow reader used by IRR, MIRR, XNPV and XIRR does not check a single error argument the way the percentile reader does. I want one shared behaviour for these pieces so all callers treat errors, text and blanks alike, and I want TRIMMEAN added on top of it. Mode-style lookups should be able to use the same shared groundwork.

Today the order-statistics file has DataOf and Percentile, the spread file has Variance, and the financial file has Flows. DataOf and Flows do nearly the same job, but they differ in detail. DataOf takes the argument through ArrayArg, raises on a scalar error, walks references with VisitRef and keeps only numeric cells. Flows takes it through plain Arg, passes a scalar straight to ToNumber without an error check, and turns everything else into a matrix with ToMatrix. Both raise on error cells and skip non-numbers. The differences look accidental, and a formula like IRR over a scalar error probably should behave like PERCENTILE over one.

I am moving these into the shared aggregate module, next to ForEachArgValue and CollectNumbers, because those are already the cross-file helpers. They become NumbersOf, PercentileOf and VarianceOf, declared in aggregate.h. I take DataOf's behaviour as the canonical one rather than Flows', since it handles all three operand shapes explicitly and raises scalar errors. CollectNumbers is not a fit: it is the variadic, coercing walk used by SUM-style functions, while these functions want one array argument whose errors propagate.

The shared module needs its own Checked in an anonymous namespace so that non-finite results become #NUM!, just as they do in the files that already define it. VarianceOf keeps the existing contract: #DIV/0! for no data, or for a sample with fewer than two values. PercentileOf keeps the inclusive rank p*(n-1) and the exclusive rank p*(n+1)-1, and returns #NUM! for empty data, out-of-range p, or an exclusive rank that falls outside the data. When the rank lands on the last element it returns that element directly. I am also adding ModesOf for mode lookups. It counts with a std::map and reports nothing when no value repeats. Otherwise it lists every value that reaches the top count, in order of first appearance, so a caller can choose the first or all of them.

Callers have to switch over. PercentileFn, QuartileFn and PercentRank use NumbersOf and PercentileOf, the financial functions drop Flows, and Compute in the spread file calls VarianceOf. TRIMMEAN sorts the values, rejects empty data and a percent outside [0, 1) with #NUM!, and trims floor(n*percent/2) values from each end before averaging. SUBTOTAL is leaving the spread file's table, so I still need to check that it is registered from wherever it lands.

Tests should pin down several cases. IRR and XNPV should propagate an error given as a single argument. PERCENTILE.EXC should return #NUM! at p of 0, at p of 1, and when the rank falls outside small data sets. PERCENTILE.INC should be exact at the endpoints. VAR.S over one value should give #DIV/0!. TRIMMEAN needs checks at percent 0 and just under 1, and an odd count where the cut rounds down. The mode helper needs data with no repeats, and data where two values tie for the top count.